The browser window and the bookmark editor each read the bookmark names on their own. The window does it when it fills its bookmark menu. The editor does it when it applies its changes to the window's entries. The two copies can drift apart. The number of bookmarks is also written out as ten in loops, arrays and layout tables across both forms. I want one shared way to read the names and caption the entries, with one shared bookmark count. A window's load must only ever hide entries. The editor's apply must also show every entry whose name reads back.

Today `LoadBookmarkMenu` opens the settings file and walks name1..name10. For each key whose read is not empty, it reads the key a second time and sets that text on the matching `ieURL` entry. Otherwise it hides the entry. It never calls `setVisible(true)`. The editor has its own `storedNames`, which does the same double read into a `std::array<QString, 10>`. It also includes `<QAction>`, so it probably captions the window's entries itself. The literal 10 appears in the window's two construction loops, the `ieURL` array type, the editor's loops, its row numbers and its layout.

The read happens twice on purpose. Reading an empty name removes its key, so a name is taken only after a first read comes back non-empty. Whatever shared code I write has to keep that exact pattern. I also want the count in one place, `SettingsFormat::BookmarkCount`. The header then needs `common/SettingsFormat.h` for the array sizes and only a forward declaration of `IniFile`.

I will split the work into two steps on `IE`. A static read takes an `IniFile` and returns the array of names. The editor can pass the settings object it already holds, and no window is needed for the read. A show step captions each entry and hides those whose name is empty. The one real difference between the two callers is whether a named entry gets made visible. I will express that with a two-valued enum, `Shown` and `LeftAsTheyAre`, rather than a bare bool, so each call site says what it means.

Having the editor call `LoadBookmarkMenu` instead looks simpler, but it is wrong for two reasons. It reopens the file, and it never shows an entry, while the apply has to bring back entries that were hidden before. `LoadBookmarkMenu` becomes read-then-show with `LeftAsTheyAre`, which keeps its current behaviour. The editor drops `storedNames` and probably passes `Shown` after its apply.

In the editor, the layout table becomes a constexpr array. A static_assert checks it holds six controls per bookmark plus the four buttons. The row numbers get a static_assert against the count. The delete buttons' object names are built as `BookmarkCount + row + 1`, which still gives Command11..Command20 while there are ten bookmarks. In both modes an empty name hides its entry. A named entry under `LeftAsTheyAre` keeps its current visibility, so a hidden entry stays hidden even though its text changes.

The test should pin down the split between load and apply. It opens the editor from a window whose first entry is hidden, then stores names for all ten bookmarks. After that it calls `LoadBookmarkMenu` on the window. The entry must stay hidden, yet its text must become "书签1". Then it types a new first name and clicks yingyong. The first entry must now be visible with "新一". A second entry must still be hidden, probably because the apply writes back the editor's empty second box. I should confirm what `storeTen` leaves in place for that.